The audio player's OnData event is fed through the wave-out device's own OnBufferReady hook. So an application that puts its own handler on the device's OnBufferReady silently cuts off the player's OnData. OnData should fire once for each played buffer, before that buffer goes on to the player's Output, no matter what the device is hooked to.

Right now the TKoAudioPlayer constructor sets FWaveOut->OnBufferReady to a lambda that calls DeviceData, and DeviceData fires OnData. That event slot belongs to the device, and the player exposes it through WaveOut(). An application assigning its own OnBufferReady replaces the player's lambda, and OnData stops firing. The device already pushes each played buffer to its Output, and the player sets itself as that Output with FWaveOut->SetOutput(this). So I'll override BufferReady in the player. It fires OnData, then calls TKoBaseAudioFile::BufferReady so the buffer still goes on down the chain. I'll drop DeviceData and the OnBufferReady assignment. This also saves one call per buffer on the playing thread, and it leaves the device's event free for the application.

The test plays in cmThread mode with a recorder component below the player and with the device's OnBufferReady hooked by the test itself. It should check four things. The concatenated OnData bytes equal the decoded file. Every header appears as "data" and then "output", in pairs. The device hook fires once per pair. The sender passed to OnData is the player.